The backup classes (the importer, the exporter and the service) name their data members without the m_ prefix that the rest of the codebase uses. Names like tar, version, path and phase read like locals or parameters. Renaming them to follow the convention makes the code easier to read and to review.

Today the BackupImporter header declares tar, memberCap, unpackFolder and version as plain members. backupVersion() returns version directly. In the source, unpack() and checkCatalogue() assign to these names in ways that look like locals. The same style shows up in BackupExporter (tar) and in BackupService (tar, monitor, kind, phase, path, archive, memberCap, work, watcher, stoppedMonitor, stopConnection). In the service, a parameter like jobPath sits right next to a member called path, so it is easy to mix them up. I am giving every one of these members the m_ prefix and changing nothing else about their types, defaults or initialisation order.

This is a rename only, with no change in behaviour. Every use has to move in the same step: the constructors' initialiser lists, inline accessors such as setMemberCap, isBusy and writtenArchive, and every body in the source files. Otherwise the build breaks. The compiler catches any reference I miss, so no new test is needed. The existing backup export and import tests should still pass unchanged.